The window keeps its own record of which image the image-processing panel is measuring, separate from the panel itself. The two can drift apart, so shifts and clears may act on the wrong image. The panel should be the single source of truth.

Today giveProcImage stores the pointer in m_procImage and, only if m_imgProc exists, also passes it to the panel. setImgShift and clearFiles then look the image up through m_procImage. That is a second copy of state ImgProc already holds. Any path that hands ImgProc an image without going through giveProcImage leaves m_procImage stale. Then setImgShift searches the I1/I0 lists for the wrong pointer, and refreshShiftedImage redraws the wrong image.

I plan to drop the member and ask m_imgProc->image() each time. This depends on two things I still need to confirm. First, ImgProc exists before any giveProcImage call, because I am removing the null guard. Second, image() returns exactly what newImage last received, including nullptr. With nullptr, indexOf and contains should simply miss, so setImgShift returns nothing and clearFiles skips the reset. A test should pin three cases. A shift applies to the image the panel currently shows. A shift does nothing after the panel is cleared. Clearing I0 resets the panel only when it holds an I0 image.